The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the AVX2 and AVX-512 sum expressions, the `same_time` branch in `locate`, the `at` lambda and the off-detector warning. Other signatures and calls wrap earlier than they need to, and trailing comments and a hand-aligned initializer use uneven spacing. As a result, running the formatter produces unrelated churn in every later change, and any format check fails. I want these files brought to the formatter's output with no change in behaviour. Later diffs should then show only real edits.

The file has been formatted by hand in several styles. Some declarations, including `varto_accumulate_histogram`, `calc_plain`, `varto_calc` and `calc_one_position`, break their parameter lists well before the limit. Elsewhere, long expressions run past it. These include the `sum` computation in `locate_avx2` and `locate_avx512`, the two gathers in `bilinear_avx512`, the `detx`/`dety` lines in the `same_time` loop of `locate`, the one-line `at` lambda in `calc_positions`, the `Geometry geo{...}` initializer and the `snprintf` in `varto_warn_off_detector`. The trailing comments in `Step` are padded to the column of the `after` and `before` comments rather than to one of their own. Running the formatter over this produces a large diff, and that noise ends up mixed into whatever change someone is actually making.

I will let the formatter decide every line in this file, and the same goes for the header, the gain-calibration reader, the line editor and the test helper that change along with it. Nothing here should touch tokens. Only whitespace and line breaks move. String literals stay whole even where that pushes the argument list onto the next line, as in the "Warning: %ld samples off the detector" message.

The one spot that needs a decision is the `Step{...}` aggregate in `make_step`. Someone laid it out as a grid, with padding meant to line the sixteen values up in columns. The formatter can't fit it into two lines, so it gives each member its own line. I considered fencing that block and the intrinsics sequences with formatter-off markers to keep the hand layout. I considered switching to designated initializers so the field names carried the meaning. I reject both. Fenced regions drift out of step and invite further exceptions. Designated initializers change the code rather than its layout, and that belongs in a separate change. The one-per-line form is in fact easier to check against the field order of `Step`: t0, t1, w, px, py, cos_r, sin_r, after, before, then the span and its inverse, the two map pointers, p, `same_time` and `crosses_step`. The mapping has to stay exactly as it is, since `tm1 - mjd` feeding `after` and `mjd - tm0` feeding `before` is easy to swap by accident when lines move.

Other things to watch are the `__attribute__((target(...)))` function heads, the intrinsic call nesting in the `on` mask and the `tol` expression. I need to confirm that only indentation changes inside them and that no parenthesis shifts. The `outside`, `inside` and blend masks keep their operand order. The dbg_level(2) format string in `calc_plain` keeps its argument list k, detx, dety, detx, dety, p[0..2], g, t0, mjd. Only the break point moves.

The header's `obs` and `gain_data` comment columns are tightened the same way. The `aspect_read` and `point_to_asp` declarations are joined or rewrapped. In the editor, `SpecialKeys::from` loses an extra space and `removeAtCursor`'s memmove wraps. In the test helper, `linear_maps` and the map-offset loop are rewrapped. All of it is whitespace.

For verification, the formatter should report nothing further to change on these files, and the build and the existing tests should pass untouched. Those tests cover the AVX2 and AVX-512 paths in `locate` against the scalar path and the hand-built observation in the test helper. No new test is needed, because behaviour is the same by construction. If anything, a comparison of the compiled objects before and after would confirm that only layout moved.